When canhub has no free client place, it sends an error line such as "< error hub full >" instead of "< hi >" and then closes. The socketcand channel answers with a generic "did not greet" message and drops the server's reason. It should say the server refused the connection and give that reason.

In SocketcandChannel::open, after expect() for the greeting, any message whose kind is not hi gives a protocolError saying the server "did not greet with < hi >". The text the server put in an error line is thrown away. The hub can now refuse a client beyond its last place with "< error hub full: ... >". So a user who hits a full hub gets a confusing message that hides the cause. The fix is to check for ServerMessage::Kind::error and return a protocolError that names the server, says "refused the connection: ", and adds m.text and a period. I keep the error kind protocolError so callers that branch on it still behave the same. The old generic branch goes away. I still need to check whether expect() already turns other unexpected kinds into an Error. If it does not, those cases need a look.

The test in SocketcandChannelTest uses FakeServer to send only "< error hub full >" and then close. It checks that openFails gives protocolError and a message containing "refused the connection: hub full.". That pins down both the reason text and the punctuation around it. The test sits beside the existing refused-bus and closed-during-handshake cases.